The procedure tests for the collector, and the neighbouring test sources, do not follow the project's code style. Several calls run past the column limit, such as the long `append_parameter` calls with GUID literals and the `@bloquear`/`@motivo` parameters. Braced initialiser lists are written without inner spaces. Every time someone runs the formatter over these files they pick up unrelated whitespace churn, which makes real changes harder to review.

The files should be brought in line with the project's formatting rules. Behaviour must not change: the same parameters, the same values and the same assertions.

Right now the `chaves` helper in this test registers its parameters with one `append_parameter` call per line. That is fine for the short ones, like `@flcr_ouqu_fkey` with its six-character text value. The GUID parameters (`@flcr_pkey`, `@flcr_pror_fkey`, `@flcr_oper_fkey`, `@flcr_prom_fkey`) carry a full braced GUID string literal, though, and end up well past the line length the rest of the codebase keeps to. The restriction test has the same problem with the `@bloquear` and `@motivo` parameters, which spell out `QMetaType::fromType<...>()` and `ParameterDirection::Input` in full. The field-name comparison at the end builds a `QStringList` with a braced list that has no inner spaces. Other formatted code in the project writes these with a space after `{` and before `}`.

None of this is a bug. The cost is that these files disagree with what the formatter produces. Anyone who touches them and formats on save gets a pile of unrelated hunks mixed into their real change. The sibling test sources have the same drift: tight braced lists in the `Recordset` fakes, long `QStringLiteral` SQL inserts, and `QTest::newRow` rows with every column packed onto one line. So I want to bring this whole group of tests into line in one pass rather than fix them piecemeal.

I will let the formatter's rules decide the layout instead of hand-wrapping to taste, so that the next formatter run is a no-op. For the long `append_parameter` calls, that means breaking before the final value argument and aligning it under the opening parenthesis. The name, type, direction and size stay together on the first line. Calls that already fit, like `@flcr_sequencia` and `@pror_prod_fkey`, stay on one line. I could introduce local variables for the GUID strings to shorten the lines, as `guid`, `texto` and `entrada` already do for the other arguments. That would be a refactor, though, not a style fix, and it would make this harder to review as purely mechanical.

Mechanical or not, I need to watch for a few things. String literals that the formatter splits across lines, as with the SQL inserts elsewhere, must concatenate back to exactly the same text, including trailing spaces such as in 'Suporte ' and 'Torno CNC '. The split points must not land inside an escaped apostrophe. The `QTest::newRow` data rows only change in how the `<<` chain is broken, so the column order and count must stay identical. In this file I only change whitespace around arguments and inside one initialiser list. The parameter names, metatypes, sizes and values remain exactly what they were.

No new test is needed, because behaviour does not change. The existing cases are what should pin that down. The restriction test should still see one record with a null `MENSAGEM` for the given `bloquear`/`motivo` inputs. The identification test should still see an empty recordset whose field names are `MSG_ERRO` and `SUCESSO`, in that order. Running the suite before and after should give the same results, and running the formatter again afterwards should leave these files untouched.